The main frame forgets everything between sessions. Toolbars, the status bar, the side panel and the "confirm closedown" choice all go back to their defaults on every start. Users want to save named workspaces and pick them from a recent list. The last workspace should reopen by itself at start-up, and closing should store the settings so the next start finds them. Passing "noworkspace" on the command line should skip the reopen, and so should switching reloading off. Tests build the frame without a settings store, so they must keep working with no workspace at all.

Today `OnCreate` registers the frame commands and builds menus and toolbars. It then shows the frame maximised, and a comment notes that no workspace is reopened yet. Every side panel is hidden, and the active one is set and shown. Menu and toolbar actions call `m_commands.Execute` directly. The close sequence has an inline lambda that leaves full screen and closes the About and tech-support dialogs. Nothing is read from or written to a settings store, so no layout survives a restart.

The frame needs to own a workspace manager, but only when `CFrameServices` carries a settings store. Tests leave `settings` null and should behave exactly as before. The manager should not reach into the frame's internals, so I give it a small hooks object, `CFrameWorkspace`, that calls back into the frame. It captures and applies the bar layout, closes transient windows, and loads and saves the frame's and modules' values. The frame's side of that is `CloseWorkspaceWindows`, `LoadWorkspaceValues` and `SaveWorkspaceValues`. The close sequence's auxiliary-window step becomes a call to `CloseWorkspaceWindows`, so leaving a workspace and closing the app share one path. On creation the manager registers its commands and repairs stored workspace states, and each problem goes out as a warning rather than blocking start-up.

Reopening needs to happen after the bars exist but before the frame is shown. `ReopenWorkspace` reads `ReloadWorkspace` from the manager's root key. It gives up if that is off or if the command-line words contain "noworkspace". Otherwise it opens the last workspace, if there is one, and then `EndStartUp` is called. The awkward part is the panel loop that follows, which hides every panel and reshows the active one, because that would overwrite the visibility the workspace just applied. So I note whether any panel was visible before hiding them. The active panel comes back only when nothing was reopened or something was visible. Likewise the status bar is forced visible only when nothing was reopened; otherwise the workspace decides.

On close, the shut-down step calls `StoreClosingSettings` before the MDI windows go. It writes `ReloadWorkspace` back to the root. If the current workspace is a named one in the list and auto-save is on, it saves that workspace, which also writes the store. Otherwise it just saves the store. The frame's own workspace values, `AutoSaveWorkspace` and `ConfirmClosedown`, live under the workspace's registry key plus "\WorkSpace", next to the modules' settings.

Tear-down needs care. The manager's handlers live in the command table, so in `TearDown` I remove its entries before resetting the manager and then the hooks. Windows may still get an idle pass or a triggered action after that point. So actions route through a new `ExecuteCommand` that checks the torn-down flag, and `UpdateModuleCmdUI` returns early once torn down. Recent-workspace menu entries between `kCmdRecentFirst` and `kCmdRecentLast` should become visible only when enabled, so only existing recent entries appear.

Tests should pin two things. First, a workspace saved with toolbar 59402 and the status bar hidden and confirm-closedown off comes back that way on the next start. With "noworkspace" it does not, and the active side panel is visible in both cases. Second, a normal close stores `ReloadWorkspace` as true under the default root. After that value is flipped to false, a new frame reports reloading off and stays on the default workspace.